Drawing a segment, especially a long ray that runs well beyond the picture, should mark exactly the tiles that lie within reach of its visible part: no tile it touches may be missed, and no distant tile should be marked. This marking runs once per step along every segment, so it should stay cheap. It also needs to behave sensibly on a picture with no tiles at all.

Today `markSegment` first trims the segment to the picture plus a margin. It then walks it in steps, and at each step it builds a square of half-width `across` around the point and passes it through `toAlignedRect` into the general `mark(QRect)`. That round trip through a `QRect` and the general marking path is repeated for every piece, even though all a piece needs is a small range of tile columns and rows. Pieces whose square lies wholly outside the picture still take that full path. I want each piece to work out its tile range directly: skip it when the square lies entirely off the picture, otherwise clamp `floor(coordinate / tileSize)` into `[0, columns_ - 1]` and `[0, rows_ - 1]`, and fill that span of `stamps_` in each row with `now_`.

The clamp brings in an edge case. With no tiles, `columns_ - 1` is below zero, so `std::clamp` would get a lower bound above its upper one, and the row index would be meaningless. So I return at once when `stamps_` is empty. I still need to check how the earlier trimming handles NaN input, because a NaN coordinate must never reach the `size_t` conversion. The expected behaviour is to mark everything. Tests should pin down several cases: a segment inside one tile, horizontal and vertical rays reaching 1e7 and 1e9 that mark only their own row or column, and a segment entirely outside. They should also cover the NaN case, plus a randomized check that every pixel within reach lies in a marked tile and no marked tile is far from the segment.